The storyboard edit view is one large class whose public surface mixes every concern. Gesture state (press point, marker drag mode, whether a scrub or a trim runs, the trim candidate) sits next to scroll and zoom accessors and geometry conversions. The view is being split so that each concern lives in its own helper object with its own header. Once that happens, the input tests for presses, marker drags, scrubbing, cursors and the loaded state must check the same behaviour through the new per-concern accessors instead of the old flat view methods.

Right now these input tests read gesture state straight off the view. They call GetPressPoint, GetMarkerDragMode, IsScrubbing and GetTrimCandidate, plus GetHScrollPos for the scroll position. The view's header comment describes the work as spread across many .cpp files, but everything is still reached through CKelSBEditView's own members. The view is being restructured into helper objects: geometry, scroll, selection, drag and drop, and a KelSBGesture record for the running gesture. Once that lands, those flat members no longer exist on the view, so these tests stop compiling unless they follow.

I could keep thin forwarding methods on the view so these tests need no edits. That would keep the view's public surface as wide as it is now, which is what the split is meant to end. The sibling test files also move to the accessors, through Geometry(), Scroll() and Gesture() and KelSBViewSelection::kSelectionWalkedUpTo. So I go the same way here and ask the owning object directly.

The mapping is mechanical. GetPressPoint becomes Gesture().GetPressPoint(). The marker drag mode becomes Gesture().GetMarkerMode(). The trim candidate becomes Gesture().Candidate(). The horizontal scroll position becomes Scroll().GetHScrollPos(). The two boolean "is scrubbing" and "is trimming" questions fold into one query, Gesture().Is(KelSBGestureState::kScrub) or kTrim. That fits one record holding one state instead of separate flags, and it means the tests have to name the state enum, so the gesture header must be visible to them. It is probably already pulled in through the view header, which includes view_gesture.h. Calls that stay on the view, such as SetToolMode, GetMaterialRect and RefreshView, are left alone.

The behaviour the tests pin down must not move with the rename. A press point is recorded on Down. It survives a move of two pixels each way, X(52) and RowY(0)+2. It is cleared, to CPoint(0,0), once the move reaches X(53). A move without the button held also clears it. Pressing on the marker strip with a range of 100 to 200 gives marker mode 3, and losing capture to the dialog resets it to 0. A ruler press starts a scrub that sets the time line and seeks. Release ends the scrub and frees capture. A drag to 995 scrolls to 22 + 5. The trim candidate appears on an edge at X(11) and disappears in the material's middle. It must also still be non-null before the upload in the loaded test.

There are edge cases to watch. The old IsScrubbing may have been true in more than one internal state, for example a pending press that has not yet become a scrub. If so, an exact-state query could differ. I need to check that the scrub begins on the Down itself, as the first test expects right after Down. I also need to check that Escape and a lost capture still return the gesture to a state that is not kScrub or kTrim. The marker mode value 3 must keep its meaning in the new record, because the test compares raw numbers.

Beyond this file, the trim tests, key tests and selection walk tests change in the same way. The fixture helpers probably also reach into the view and need a look. No new assertions are needed here. The tests should keep their existing expectations so they confirm the move lost no behaviour.